The "Capture setting" command has no way to reach its dialog through the host interface, so the core cannot show it and core tests cannot exercise it. We want the dialog reachable from the core: shown modally over the window, with OK applying values and Cancel discarding them, and scriptable in tests.

The fake host in the tests records what the core asks of the window and answers message boxes from a script. It has nothing for the capture settings dialog. Once the Host interface gains a pure virtual for that dialog, the fake stops compiling until it overrides it. The Qt host will build the real dialog over the window. The core's command probably calls the host, and only on OK does it apply the values written back into the model. That keeps the core free of Qt, the same way OpenHelpFile and the message boxes are handled.

I give the fake a std::function for "what the user does". It receives the model, so a test can change fields and return true for OK. If no function is set, the dialog reads as Cancel, which makes an unscripted test safe. A counter of how often the dialog opens lets tests check that the command shows it exactly once. That needs the functional header.

Tests should pin down three things:
- Cancel leaves the settings unchanged.
- OK applies whatever the script wrote into the model.
- The dialog count increments once per invocation.